The iReal import code works, but a few of its functions have grown too long to read or review comfortably. The worst are the top-level import function, the reader's handling of marks and the section-labelling loop. Each mixes several separate jobs in one body: finding the coda, writing the heading, writing each measure's bar sign, sorting the warnings, and renaming or labelling sections. Please break these long bodies into smaller, named pieces. The imported song source and its warnings, including their wording and order, must stay exactly as they are today for every chart.

Today ImportIRealSong does everything inline once the measures are read and checked. It collects the coda signs and picks the jump and coda start. It writes the comment, title, misc, key and time base lines. It walks the measures, working out each bar sign with the coda-jump and first-ending substitutions and adding labels, comments and chords. Then it adds the closing bar and stable-sorts the warnings by their "measure " prefix. ChartReader::Mark has the same problem at a smaller scale: the time-signature branch and two copies of the "read up to a closing character" logic, for comments and alternate chords, sit inside one long if-chain. SectionLabels carries a lambda for the first unused letter, a multi-line rename warning and a label switch.

My plan is to give each of these jobs its own function and keep every expression as it is. The coda search returns a small struct holding jumpAfter and codaStart, both set to measures.size() when there is no coda. The heading gets one function, the per-measure sign another, and the measure loop and the warning sort one each. In the reader, the time signature moves into a member, and the two bracket readers become one member that takes the closing character. The segno, fermata and end-mark texts move into a helper that returns the message. I prefer small free functions over one big class because the data already flows through the parameters: measures, labels, jumpAfter and the warnings vector. Passing them explicitly keeps each step testable and honest about what it touches.

Order of side effects is the main thing I must preserve. Warnings come out in push order and are only stably sorted by measure, so song-level warnings must still appear in the same relative order. That means FindCoda still runs before SectionLabels. The heading's warnings, from TempoStyle, then KeyText, then MeterText, still come before any from the measure loop. Inside MeasureSign, the coda-jump check still precedes the first-ending check, and the first measure's sign is still cleared unless it is "|:". In SectionLabels, the lambda captured `used` by reference and saw letters inserted during the loop. UnusedLetter(used) is called at the same points, so it sees the same growing set. RenamedSection gets the letter computed before it pushes its warning, which keeps the order of the old code.

One subtle spot is the time signature. Its early return used to return true from Mark directly. Now TimeSignature returns void and Mark falls through to its normal end, and I need to confirm that the end still returns true for a handled mark. Enclosed must keep the same bounds. It reads from m_at + 1 up to the closing character, or to the end of the text when there is none. It moves m_at past the closer when one exists, and to the text end otherwise. An unterminated "<" or "(" must behave as before.

In MeterText I'll drop the const on the local text so the return can move it. That has no visible effect.

A test should compare the whole imported source and warning list against today's output for charts that hit every branch. That covers a lone coda sign, a third coda sign, a coda jump on a repeat bar line, a first ending at a repeat sign, and a lettered section that comes again, including the case where all 26 letters are taken. It also covers an unknown section mark, a time-signature change, a malformed T mark, unclosed comments and alternate chords, and segno, fermata and end marks. Byte-for-byte equality, including the warnings' order, is what proves this is a pure restructuring.